The simulator's serve command always writes the access words of filter rows in mixed case ("Read"). Real servers differ: some write them in upper case ("READ"). Clients are meant to accept either spelling, but nothing lets us serve the upper-case form to prove it. Add a serve option, `--access-case upper|mixed`, so the spelling can be chosen at startup. Mixed stays the default.

Today the serve command's Parse understands a port, TLS cert and key, a latency in milliseconds and a page size. RunServe copies the latency and page size into the front-end options that AddRestFront takes. There is no control over how row access words are spelled. So the filter rows come back in whatever case the gateway produces, apparently "Read", and a client test cannot exercise the other casing. I will add a boolean to Options, default false. Parse sets it from `--access-case` followed by exactly "upper" or "mixed". Any other value, or a missing value, falls through, which probably makes Parse return false and prints usage. The usage line needs the new option too. A boolean fits better than storing the string, because only two spellings exist and the front end just needs a yes/no.

The main work sits with the front end. FrontOptions gets a matching upperAccess field. Before rows go out, the router upper-cases each row's access word, both in the paged row listing and in the write-filter reply, so that both paths agree. A test should start the server with `--access-case upper` and check that listed and written rows carry "READ". It should check that the default and `mixed` leave "Read" unchanged. It should also check that a bad value such as `--access-case lower` produces the usage error and exit code 2.